A movie or playlist passed on the command line, or handed over from a second launch, is only recorded today; it is never actually loaded. Once real loading is in place, any error on this path must still reach the user as an error box instead of going unhandled.

Right now OpenParam restores and raises the window, then calls OpenFile. In this file OpenFile does nothing except append the path to FOpenRequests. Real movie and playlist loading is moving into its own file, next to LoadMovie. So the placeholder OpenFile here has to go, or there would be two definitions. The header comment changes to say every requested path is still recorded, and OpenRequests() stays.

Once OpenFile does real work it can throw. OpenParam runs from the event loop, and nothing up the stack catches there. A bad file would then escape, not show an error. I could catch inside OpenFile instead. But other callers may want to handle errors on their own, so I catch std::exception only at this entry point. There it goes through ShowError with e.what() turned into a QString. OpenParam still returns true after a failed load, so the parameter counts as handled. A test should feed a failing path through OpenParam and check that an error box appears and nothing propagates.